The program has no way to watch what passes over the device link, and no way to drive the device's autonomous recording. Three windows are wanted: one showing the raw bytes sent to and received from the device with the time they passed, one showing the device trace as debug lines, and one showing device messages such as the firmware upload's progress. The menu also needs commands to switch autonomous recording on and off and to read, erase or flash what was recorded, each enabled only when the device state allows it. Without these, link problems and offline recordings cannot be handled from the program.

The session currently routes the controller's trace into DeviceTrace, which is const and only writes to the options' trace callback or to debug output. Nothing carries the bytes of the link or the trace lines anywhere a window could show them, and the session exposes nothing about autonomous recording. The device connection is gaining an autonomous-recording state with a display summary and a change hook, so the session is the natural place to relay both: it already owns the connection and the hand-over to the main thread.

The traffic, debug and message sources run on other threads: sent bytes come from the controller's thread and received ones from the link. I want signals the windows can simply connect to, so each source posts through FHandOver and emits on the main thread. Copying every byte and every trace line into a posted lambda is wasted work when no window is open, so I keep three counters that the windows raise on open and lower on close. They are read from foreign threads, so they are std::atomic<int>, and the check is "at most zero, return". I use counters rather than booleans so two listeners don't cancel each other. A watcher that forgets to count itself out would keep the posting alive, so the windows must pair their calls. DeviceTrace stops being const because it now also calls PostDebugLine. Traffic is stamped with the time of day when it passes, not when the main thread gets to it, and it travels as a QByteArray. For autonomous recording, the session forwards AutonomousDisplay and SendAutonomous, both returning something harmless when there is no connection or controller. It also re-emits the connection's change hook as AutonomousChanged so the main form reruns UpdateActions.

Elsewhere the action table needs the new commands and enable rules, the main form needs to create the device windows, and the action state must carry the autonomous display. Tests should cover the emulator's autonomous recording being read out whole and a limited recording size.